The form sources don't match the formatting the project now expects. Tiny helpers and accessors, such as the string shortcut `s`, the dataset getters, the destructor and the `tabelas`/`acoes`/`editando` accessors, each take three lines. Calls and signatures that would fit on one line are still wrapped at a narrower width. Every time someone runs the formatter, these files produce unrelated changes that hide the real edits in review. I want the user, configuration, company and branch forms brought in line with the current style, with no change in behaviour.

Today the file spreads every trivial function over three lines. That includes the anonymous-namespace helpers `s` and `usuarios`, the `TFUsuarios` destructor that only calls `fecharListas`, and the one-statement accessors `tabelas`, `acoes` and `editando`. Several other statements are wrapped earlier than they need to be. The `ligarMarca` signature breaks before its last parameter. The `ComboVinculado` construction assigned to `funcionario_` starts on a line of its own after the `=`. The `QLabel` for the help text puts `Panel1` on a separate line. The sibling dialogs (`TFConfiguracoes`, `TFEmpresa`, `TFFilial`) show the same pattern in their helpers, their `dialogos::botao` calls and a lambda passed to `connect`.

The probable cause is a mismatch between the code and the formatter settings. The current style seems to allow short functions on a single line and to use a wider column limit than the one these files were last formatted with. Because the files were never re-run under those settings, any later touch pulls in a pile of whitespace churn.

I'll re-run the project's formatter over these files and not hand-edit individual spots. The alternative is to format only the lines I happen to change. That keeps the mismatch alive and spreads the churn over many future changes, which makes blame and review worse. One pass across the affected dialogs settles it at once. That's also why the configuration, company and branch forms change together with this one. I also won't fight the formatter's choices where they look slightly odd. For example, the `BtnCancelar` assignment now breaks after the `=`, and the help `QLabel` still opens on its own line with the string literal on the next.

I need to check that nothing but whitespace and line breaks moves. The help text uses `•` bullets and runs of spaces between its phrases, so the literal must come through byte-for-byte. The comments, such as the one on `ligarMarca` and the F7 note in the company form, must stay where they are. The lambdas inside `ligarMarca` and the `connect` calls must keep the same captures and bodies. The `QSignalBlocker` and `ui::protegido` blocks also stay untouched. Only their layout shifts.

No behaviour changes, so there's nothing new for a unit test to assert. What matters is that the build still compiles cleanly and that the existing tests for these forms pass unchanged. The formatter run in check or dry-run mode over these files should then report nothing. That's the guard against the drift coming back. If the project has a formatting check in its scripts, it probably needs a look to confirm it covers these sources.